When the parsing phase reads a file, only its line count is written back to the graph, while its size stays whatever the directory walk recorded. If the file changes between the walk and the read, size and lines describe different bytes. Both should describe what was actually read.

Today `set_file_lines` writes only `lines` into the node's `FileEntry`, and `size` keeps the walk's value. The parse worker already knows `read.size`, and that figure can differ from the walk's if the file grew or shrank in between. I want one writer that sets both fields together, from the same read. I'm replacing `set_file_lines` rather than adding a second setter beside it, because two setters would let a caller update one field without the other. Like the old writer, it quietly does nothing when the node isn't a file.

The caller has to tell an unreadable file apart from one that was read but not parsed (too large, or not text). An unreadable file should keep the walk's size and get no lines. So `ParsedFile` carries a `read` flag, and the merge step writes through only when that flag is set. The header comment needs rewording to match. Tests should check three cases. A file modified after the walk ends up with the read size and matching lines. An unreadable file keeps its walked size. A non-UTF-8 text file gets its size updated with zero lines.